Staging a mail attachment creates the outbox folder with a raw mkdir call and accepts any existing entry at that path, whatever it is or whoever owns it. The outbox should be set up the same way other private folders are, using the project's shared helper, so behaviour and error reporting match elsewhere.

Right now StageAttachment calls ::mkdir on the encoded MailOutboxPath() with mode 0700. It treats EEXIST as success without checking what already sits there, and on other failures it calls SetLastErrorFromErrno. An existing outbox that is a file, a symlink, or has looser permissions is used as-is, and this spot repeats logic the project probably keeps elsewhere. I want to switch to MakePrivateFolder from foundation/PrivateFiles.h. I assume it creates the folder or checks an existing one and sets the last error itself, so the caller just returns an empty QString on false. That lets me drop the cerrno and sys/stat.h includes. unistd.h stays, since something else may still need it, which I should check.

I still need to read MakePrivateFolder to confirm how it handles an existing directory and a non-directory. Tests should cover a fresh outbox, an existing private outbox, and a plain file at the outbox path. In each case they should check that StageAttachment returns empty exactly when it should, with the last error set.